The main window has no ticker strip under the station table. The "Scrolling Display" option has nothing to show its text in. Provide that strip, sized and framed like the rest of the window. It should stay hidden until the option turns it on, so the default layout does not change.

Right now buildStationTable lays out the grid of station rows, makes the table the central widget and sets a minimum width of 820. Nothing creates the ticker that the header documents. That means Picture1 and Label1 stay as null pointers, and any code that reaches them for the scrolling display would crash. I'm building the strip in the same function because it belongs to the table's layout. I'm using three nested widgets: Picture1(0) as the outer strip with a fixed height of 330 twips converted by twipsToPixels and a 2-pixel margin, Picture1(1) as the inner area with no margin, and Label1(0) as the text inside it. Keeping separate strip and area widgets gives later scrolling code a clipping container to move the label within.

The strip starts hidden. Whatever handles the "Scrolling Display" toggle, and possibly the startup settings load, still needs a look to make sure it shows the strip and places it under the table; I haven't confirmed that here. A test should check that after construction all three pointers are non-null, the strip is hidden, and its height matches the twips conversion.